When the player is installed from the Debian package under /usr/lib/quorvan-player/ and run as root, it writes its settings, history and playlist into that installed folder because root can write there. State should go to root's own configuration folder. Files under /usr belong to the package system.

Right now ChooseStateFolder returns the program folder whenever programFolderWritable is true. It only falls back to XDG_CONFIG_HOME/quorvan/ or ~/.config/quorvan/ when that folder cannot be written. Writability is a poor sign of a system-wide install when the user is root. I could try a better writability or ownership check, but that still depends on who is running the program. A fixed rule is clearer: any program folder that starts with "/usr/" counts as packaged, and a packaged folder never takes state while a configuration folder can be found, whatever its permissions. I'll update the header comment to say this.

For tests, I'll keep the existing /opt/qp/ cases, so writable folders outside /usr still hold their own state. Then I'll add cases for /usr/lib/quorvan-player/ marked writable. With HOME set to /root it should give /root/.config/quorvan/. With an absolute XDG_CONFIG_HOME that folder should win. With both empty, the fallback at the end of the function returns the program folder. That fallback sits past the lines I'm touching, so the new test pins it down.